When a channel plays, the controls that fade in over the video show only the channel's name. The programme guide already knows what is on, but the viewer has to leave the player to find out what they are watching and what comes next. The player's controls should show, under the channel name, what the guide says is airing now and what follows. The lines should keep up as programmes change. They should disappear when the guide has nothing for the channel. Titles from the guide must appear as plain text and must not run off the stage.

Today the player scene's controls group holds the back, full-screen and add-to-favourites buttons, mNameLabel, the volume knob and the zoom slider. Nothing in it reads the programme guide. The header comment at the top of the scene lists exactly those controls. The scene already manages two GLib timeouts, mHideTimer for fading the controls and mZapCaptionTimer for the caption, and each is a guint, mHideTimer zero before its first start and mZapCaptionTimer zero when nothing is pending. I'll add the guide the same way. I need two text actors, mGuideNowLabel and mGuideNextLabel, placed inside the controls group under the name so they fade with the rest. I also need a third timeout, mGuideTimer, with a static onGuideTimer callback. The destructor has to remove that timeout alongside the others, and the labels have to join the list of actors whose effects get stopped.

I could poll on a fixed short interval, as the channel browser does with its 30-second refresh. Instead, updateGuideLines reads the current and next programme and schedules the timer for the moment the current one ends. That is exact and cheap. The catch is a wall-clock change while a long wait is pending, so I'll cap any wait at GuideRecheckSeconds and look again when it fires. I'll get the lines from the shared guideLinesFor helper that the channel browser also uses, so both screens word things the same way. The channel is identified by the current player's playlist URL. Without a player I'll fall back to the catalogue's current address.

There are some edge cases. With no guide data, both labels hide. Either line alone may be empty. Guide titles are external text, so I'll turn markup off on both labels. I'll use end ellipsizing, and placeGuideLines will size the labels to the stage width minus GuideMargin on each side, with GuideLineGap between them. That placement has to run again when the stage size changes or full screen toggles. On a zap to another channel the lines must be refreshed and the pending timer replaced, so that a timer for the old channel never fires.

Tests should check several things. The labels should show the titles the guide returns for the playing address and hide when it returns nothing. A title containing markup characters should appear literally. The timer should be armed no later than the current programme's end or the cap. After a zap, the lines should reflect the new channel. The accessors guideNowLabel and guideNextLabel exist so tests can inspect this.